The test that sends keys to the search field while a range switch is still loading its pictures is timing-dependent. It relies on pictures that are slow to decode and on polling every few milliseconds to catch the load in progress. On a fast machine, or a loaded one, the load can finish before the keys go out, and the test fails with "the load ended before the keys were sent". The keys should reach the field during the load on every run, no matter how fast decoding is, so the test checks the search behaviour and not the machine's speed.

Today `tastenWaehrendDesLadens` creates 60 noise JPEGs of 800×600 in the U-Z folder with `SchreibeRauschen`, so that decoding them takes long enough to watch. A `QTimer` with a 10 ms interval then polls. On a tick where `f->LaedtBilder()` is true and the gallery's current folder is the U-Z folder, it sends the row's keys once and sets `gesendet`. The whole test rests on a race: a tick has to land inside the load window. That window only exists because the pictures are expensive, and its width depends on the CPU. A fast decoder, or a scheduler that delays the timer, lets the load slip through, and `QVERIFY2(gesendet, ...)` fails.

The project already has a helper in `tests/schleuse.h`, `TSchleuse`. Other tests use it to hold a load's decodes until the test releases them. Its `BeimErsten` callback runs from the event loop the load waits in while the decodes are held, and `Oeffne` lets them go. That is the exact moment I want, and I get it without guessing. I could instead make the noise pictures bigger or more numerous, or shorten the timer interval. That only widens the race; it does not remove it, and it makes the test slower. So I replace the timer with a `TSchleuse` and move the key sending into its callback.

Once decodes are held, the pictures no longer need to be slow. Plain files written with `SchreibePlatte` will do: 60 names, `UR000.jpg` to `UR059.jpg`, zero-padded like the other tests. `X.jpg` stays, because the rows expect it to be found. That drops the `tests/rauschen.h` include here. The other tests that used noise pictures get the same treatment, so the header is probably unused afterwards. Whether it can be deleted needs a check across the test sources.

The callback must open the gate in every case, not only when it sends keys. If it did not, a callback that fires while the condition is false would leave the load waiting forever, and the test would hang instead of failing. So the callback checks the same condition as before: loading, and the gallery on the U-Z folder. If the condition holds, it sets `gesendet` and sends the keys, then always calls `schleuse.Oeffne()`. If the first held moment comes somewhere unexpected, `gesendet` stays false and the existing message reports it clearly. The key-translation logic stays as it is: '=' commits text to the field through an input-method event, "\r" sends Return, '-' sends a key release, and anything else sends a click, the last three each aimed at the field or the window depending on `insFeld`. Starting the switch stays the same too: a click on `U_Z_Button` when `anfang` is empty, otherwise a key press on the window. Since there is no timer any more, the stop call after the check goes away.

The comment above the test still says the load is "held back by pictures slow to decode". I reword it to say the decodes are held until the keys are in, so it matches what the test now does.

What the test should pin down stays unchanged: `gesendet` must be true, the field text must equal `feld`, the load must end, and the witnesses' `Meldungen` must equal `meldungen` (per the comment, an existing code gets framed and is never reported missing). The difference is that the "during the load" part is now guaranteed rather than likely. The test should pass the same way on any machine, and it should run faster without decoding noise images.